When a front end runs the update command, all it gets back is how the command ended. Everything else a caller would want to report has to be gathered afterwards from shared state. That includes the message boxes shown and how they were answered, whether the final disconnect failed, the read-back verification, the update log's path, the records replayed to the instrument, any refusal of the instrument's description, what the port search met, and where settings were backed up. Some of that state is overwritten by later commands. The command should return one self-contained account of a single run, so front ends (and scripted or headless callers) can report it reliably.

Right now `UpdateCommand::Upload` calls `Run`, releases `log_lock_`, and returns an enum (`UploadOutcome`). `Run` returns early at each stage: no package path, package check failed, log busy, connection failed, log busy after connecting, or the pre-update backup declined. Otherwise it shows the progress window. That window's `ShowModal` hands back only `RunResult::End`, so the engine's records and verification never reach `Run`. The `FrontEnd::Go` path has to reach back into `core.connection.LastSearch()` after the fact to decide whether to call `on_no_instrument`. Anything that happened during the command survives only as whatever the subsystems last remember.

What I want is a report value built by the command itself. The outcome becomes one field of it. I'm renaming the enum to `UpdateOutcome` so it reads alongside `UpdateReport`. I could leave the enum as is and add accessors on `UpdateCommand` for the rest. But that keeps the "ask shared state later" pattern, and things like the message-box record only make sense scoped to one command. So `Upload` first drains the dialogs (`TakeBoxes`, discarding the result) and calls `ClearRefusal` on the link, so the record starts with this command. After `Run` and the lock release, it takes the boxes again and copies in `DisconnectFailed`, `LastRefusal`, `LastSearch` and `SettingsBackupPath`. The boxes are taken after `Run` because `Run`'s own success and failure message boxes must be in the record.

Inside `Run`, I keep a local report and a small `ended` lambda that sets the outcome and moves the report out. Every early return then stays a one-liner. To get the engine's findings, `ProgressWindow::ShowModal` has to return the whole `RunResult`, not just its end. That means the window stores an `ended_` `RunResult` rather than `end_`. `Finish` moves the engine's result into it, and `CancelledBeforeRun` builds a clean-cancel result carrying the cancel message. Then `Run` moves `run.records` into `report.plan` and copies `run.verification`. It branches on `run.end` exactly as before: disconnect and the success box on success, the critical "do not disconnect" box on anything other than a clean cancel, and otherwise disconnect and report `CancelledBeforeWrite`.

On edge cases: the log path only makes sense once the command got past the package checks. So I fill `log_path` via `UpdateLogPath(c_)` unless the outcome is `NothingToDo` or `PackageRefused`. For `UpdateLogBusy` and `ConnectionFailed` a port is probably known, so the path is still useful. `plan` stays empty whenever the run stopped before the engine planned any writes, including the cancelled-before-run path, where `ended_` is reset and carries no records. Verification keeps its default, whose `ran` flag is false when there was no read-back.

Other pieces change with this. The header pulls in the engine, connection and dialogs headers for `Verification`, `engine::LogRecord`, `PortSearchRecord` and `ShownBox`. `FrontEnd::Go` reads `report.outcome` and `report.search` instead of querying the connection. Tests that compare outcomes switch to the new enum name. Probably the test world's `Update` helper also needs a look to unwrap `.outcome`. Any other front ends that map outcomes to exit codes need the rename too.

Tests should pin down a few things. The boxes list contains only this command's boxes, in order with answers, and not leftovers from an earlier command. `plan` matches the writes the instrument actually received. `log_path` is empty for no-package and refused-package runs and set otherwise. `search` reflects a no-instrument failure. A clean cancel before the engine starts yields `CancelledBeforeWrite` with an empty plan.